The image-view test file builds its own sample pages: a 64×48 fax page with a black block and a one-pixel speck, a colour gradient page, and a 16-colour indexed version of that gradient. Effect tests need the same pages. Keeping separate copies in several test files invites drift, so that one fixture quietly stops matching another. The sample pages should be defined once and shared, with the image-view tests using the shared ones.

Today the test file defines faxPage, colourPage and sixteenColours in its anonymous namespace, alongside blankFax. Other effect tests probably want the same fax page with its block at (20, 16)–(43, 31) and speck at (5, 40), and the same gradient and sixteen-colour indexed page. Copying those builders again would let them diverge silently. I'll move them into a shared test header, EffectPages.h, under an effectpages namespace. This file then includes it and brings the namespace in with a using-directive, so every call site keeps its existing name. blankFax is used only here, so it stays local.

The shared versions must build exactly the same pixels: Format_Mono with the white/black colour table, the same gradient formula, and a ThresholdDither conversion to Format_Indexed8. Otherwise the expectations here move without anyone noticing. I still need to check that no local helper clashes with a name the shared namespace brings in. No new test is needed. The existing image-view tests, if they pass unchanged against the shared pages, will show the fixtures are the same. Any effect tests that adopt the header later will depend on those same fixed images.